The stall benchmarks still reach into `Main` as if it were one flat object. They read `m->TimerUpdateSearch`, `m->BVListItems` and `m->docListState` directly, and they call `m->ListDB_CellClick`, `m->ButtonViewTable_Action` and `m->BVSearchField1_Menu` on the window. The window's state and behaviour now live behind its document list, navigation, search, controls and settings parts. Because of that, this benchmark file no longer builds. Bring it in line so it drives the same behaviour through the window's current structure. Keep the measurements unchanged so the stall numbers stay comparable.

Two scenarios in this file need updating. `BM_Stall_PreviewRowsScrolledToTheEnd` clears the search field, clicks the "DB" navigation row, waits until the whole list is shown, switches to the table view, and measures scrolling. `BM_Stall_SearchMenuOverTenArchives` turns `SearchAll` off, types a reference into the search field, and times the search field's menu. The helper `wholeListShown` checks the update timer, pending list work, and whether the row count equals the size of `SearchIDs`. All of this is written against members and slots that used to sit directly on `Main`.

Those members now live in separate parts of the window. The other tests I'm touching reach them through `m->docList()` (with `listWorkPending`, `docListState`, `ListReads` and `ListShown` on `DocListController`), `m->controls()` for widgets and timers, `m->navigation()`, `m->search()`, `m->editor()`, `m->app()`, `m->session()` and `m->settings()`. The benchmark has to follow the same routes. Each access needs the matching header so the controller types are complete: doclistcontroller, windowcontrols, navigationcontroller and searchcontroller.

I could add forwarding shims on `Main` so the benchmark compiles untouched. I'd rather not. The other tests are already moving to the controller accessors, and shims would keep the old flat surface alive just for one benchmark. Going through the accessors also makes it clear which part of the window each step exercises. So the mapping is: the row click becomes `navigation().ListDB_CellClick` on `navigation().navigationList()`, the view toggles become `docList().ButtonViewTable_Action` / `ButtonViewlist_Action`, and the menu becomes `search().BVSearchField1_Menu` with the field from `controls()`. `SearchAll` goes through `settings()`.

The conditions themselves must not change: the same `isActive`, `listWorkPending` and count-equals-`SearchIDs.size()` test. The benchmark should still restore the list view at the end and clear the search text afterwards, so later runs start from the same state. In the other test files some helpers lose their `const` because the new accessors are apparently non-const. In this file the helpers already take a non-const `Main *`, and the lambdas capture that pointer, so that should not bite here.

The benchmark's own counters are the real check: `stall_ms`, `stall_max_ms`, `pass_ms` and `menu_filled_ms` should stay in the same range as before. If they jump, that points to a behavioural change in the refactor rather than in the benchmark. At minimum the file has to build and both scenarios have to run without taking the "did not open" skip path.